Every UI test class that drives a MainWindow repeats the same setup and teardown. Each one makes a temp dir, writes the board, builds state and window, optionally wires the search dialogs, shows the window, waits for startup and resizes it. Those copies have already drifted apart. The two-sides test should share one common fixture with the other window tests, so fixes land in one place.

The two-sides test today owns three unique_ptrs: a TempDir, a BoardState and a MainWindow. Start() builds them, writes Board() into the dir and shows and activates the window. It then waits with QTRY_VERIFY on StartedUp(), calls showNormal, sets geometry to 1200 by 800 and waits until the width is 1200. cleanup() resets the three in reverse order. The navigation, pointer, find, hostile-input and ways-out tests carry near-copies of this. Some add probe, component and folder dialogs. Some size the outer frame, not the client area. Ways-out writes into a "board" subfolder. I'm moving them all onto a shared kelvo::test::WindowOnBoard base, which they inherit alongside QObject.

Here I call MakeWindow(Board(), false), since this test needs no search dialogs. I follow it with QVERIFY(ShowWindow()) and QVERIFY(ResizeWindow(1200, 800)). The helpers return a bool, not failing inside, because QVERIFY has to run in the test's own function to abort it. The rest of Start(), the home view, Scale and Redraw, stays as it is. cleanup() becomes CloseWindow(), which must still tear down the window before the state and the dir. The test also needs form and state as members it can reach from the base. The existing test bodies, like ctrlBShowsEachSideInItsPaneAndBackKeepsTheView, should keep passing unchanged.